When the disk fills up partway through adding a CRL to the file store, the store can end up half-updated: the index may already hold the new content while the CRL file does not, and the repair that runs afterwards copies the backups back, which needs the very room that ran out. A failed update should leave the store exactly as it was, and a repair after any failure should not need free space. The repair should also stop deleting temporary files in the directory that belong to something other than this store.

Today insertCrl first checks that the store is whole, then deletes the old ".bak" files. It moves the index and its check aside as backups, copies the previous CRL to a backup and moves its check aside. Only then does it call writeWhole four times: the index, the index check, the new CRL and its check. Each writeWhole replaces one file atomically, but the four together are not atomic. If the third write meets a full disk, the index already names a CRL that is not there. restore then walks the directory and copyWhole's each backup over its file. copyWhole writes a fresh copy under a temporary name and renames it, so it needs as much room as the file itself, on a disk that just proved to have none. The repair fails for the same reason the update did.

The fix is to split the work into a phase that takes room and a phase that only renames. The platform layer is gaining writeReplacement and takeReplacement, the two halves of replaceFileContentWith. I will keep a small holder of pending replacements that writes each new content beside its target, remembers the pair of target and temporary name, and in takeAll renames them in order. Its destructor deletes any temporary still waiting, so a fail() thrown mid-way leaves no litter. In insertCrl, all four writes happen before anything is moved aside. A full disk therefore stops the update while the store is untouched. After the moves to backup, only renames remain. If one of them is refused anyway, I call restore(n) and fail. writeWhole becomes the one-file case of the same holder, and its messages stay the same.

For the repair, I considered keeping copyWhole but it cannot work when the disk is full. A hard link costs no data room, and the store only ever replaces files whole, never edits them in place, so a backup and its restored name can share one inode safely. restoreWhole tries replaceWithLink and falls back to copyWhole where the file system cannot link. The one risk is a later in-place copy writing through the link into the backup. The platform side guards this: copyOpen unlinks an overwrite target that has more than one name before copying.

Temporaries need care too. The old restore deleted every name containing ".tmp-" in the directory, which could include other stores' files. I will move this into removeTemporaries and limit it to names starting with "crl_idx." or a digit. I will call it from restore, and also at the start of insertCrl along with the backup purge. Leftovers from a crashed update may be exactly the room the new files need. That is safe there because the store has just been found whole and the lock is held. restore now lists only BAK names, and I still guard the length so a bare ".bak" is not turned into an empty name.

Edge cases: restore(n) after a failed rename has to undo a mix of renamed and waiting files. The backups cover the former, and the holder's destructor removes the latter. A second restore over names already linked must work, and so must a link onto a missing file.

Tests should pin this down with the new fault hook, setFileFault, which fails the n-th write or sync as ENOSPC. An import should run with each n in turn, and each time a fresh look at the database should find either the old state or the new, with consistent counts. At the platform level, a test should check that replaceWithLink gives target and backup the same inode, repeats cleanly, refuses a folder and leaves no temporary. It should also check that a copy over one linked name leaves the other names unchanged.